The command-line listing and summary pick up the version displays and the Illustrator time limit from whatever the window last saved, so a script's output changes with the GUI's state. Scripts should get stable output, with `--no-versions` and `--time-limit SECONDS` to choose these settings explicitly.

Right now the PDF path runs app.Event_Opening() before runPdf. That probably loads the settings file into the preference variables. So a scripted run inherits the last window's version display and time limit, and it may also write state back. The Options struct has no fields for these. I'll add a versions flag, default true, and a timeLimit of 1 second, where 0 means no limit. A kMaxTimeLimit of 86400 bounds the limit. I'll also add applySettings(options), which puts the first-start defaults into the settings variables and lays the version options over them. It won't touch the file. This is cleaner than loading the file and then overriding it, because that would still leak every other saved preference.

In main, the Pdf branch calls applySettings instead of Event_Opening. The list and summary paths still need a look to make sure they do the same. Parsing must accept both `--time-limit N` and `--time-limit=N`. It must reject a negative number, a non-number like "2s", anything over 86400, and a missing value. Both options should fail without --list or --summary. Tests need to cover these cases and the defaults. They also need to check that a listing leaves the settings file unchanged and follows its own version options, not the stored ones.